The HEIF decode function is one long body that opens the file with libheif, checks the sizes, decides on an own-process decode, starts the output rows, runs the decode and copies the picture out. The logic that starts the rows at a given size is written out twice, once for the shown size and once when the decoded picture comes back at another size. That makes it hard to read and hard to change in one place. I want the function split into clear steps, with opening and sizing a file usable apart from decoding. Results and error codes must stay exactly as they are.

Right now decodeHeif does everything inline. It allocates a heif_context and sets the size limit, then copies the file into a shared vector so a cancelled decode can outlive the caller's bytes. It reads from memory without copying and takes the primary handle. It rejects a missing ispe size as Corrupt and an oversized stored size as TooLarge. It then picks the shown size: the ispe size when asStored, otherwise the handle's turned and cut size, and it returns Corrupt if that size is not allowed. Later it starts the rows, either streamed when conversionSize gives a size or whole, and after decoding it repeats that same choice if the decoded image differs from the shown size.

The need is structural, not a bug. The open-and-size part is a self-contained unit. It is probably wanted elsewhere too, for example where only the shown size matters, though I still need to check who would call it. The repeated streamed-or-whole choice is a maintenance trap: if one copy changes and the other does not, a rotated as-stored picture would start its rows differently from a normal one.

I'll put three helpers in an anonymous namespace. The first opens the file and fills a small struct holding the bytes, context, handle and shown size. The second chooses between startStreamed and startWhole for a PictureSize. The third reads the decoded image's interleaved size, restarts the rows when it differs from the shown size, and copies the rows. I considered returning an optional struct from the open helper. But it has several distinct failure statuses, so returning DecodeStatus and filling an out-parameter keeps the existing `if (status != Ok) return status` shape. Holding the three shared pointers in one struct also simplifies the decode lambda. It can capture that struct by value, and the copy keeps the bytes, context and handle alive together the way the old four-way capture did. That lifetime guarantee is the point of the comment about cancelled decodes, so I must not capture by reference.

Edge cases need care to keep the behaviour identical. If opening fails partway, the struct may hold a context but no handle, and I return at once without touching it. The shown-size check must still give Corrupt, not TooLarge, since only the stored size is checked for TooLarge. In the decode-result helper, a decoded size that is not allowed must give Corrupt before any restart, as before. A restart failure must pass back its own status. rows.finish must still run on every path after the rows are made, so the helper only returns a status and the caller keeps calling finish. The pixel count feeds both decodesInOwnProcess and heldByLibheif, so I compute it once as a 64-bit product.

Nothing outside this file should need changing. decodeInOwnProcess takes the same PictureSize, now passed straight from the shown size. I should still check whether anything else in the file duplicates the open sequence and could use the new helper.

Tests should pin down that results don't change. Non-HEIF input gives WrongFormat. A file without ispe gives Corrupt. An oversized stored size gives TooLarge. Auto-oriented and as-stored conversions give the turned and the stored dimensions. A rotated picture kept as stored comes out at its decoded size. A decode cancelled after the caller frees its buffer returns Cancelled without touching freed memory.